The batch and study command-line tools each carry their own copy of the same plumbing. Both have the exit-status numbers, the lookup of the program's own folder, the check for whether standard error is a terminal, and the table loading that prints an error prefixed with the tool's name. The two option parsers also each repeat the digit-only count parser. The copies are word for word the same except for the tool name in messages, so any fix has to be made twice and the copies can drift apart. I want one shared version that both tools use. Exit codes, messages and behaviour must stay exactly as they are.

Right now the batch tool's main file defines exitDone through exitOutput (0 to 4) and `programFolder`. That function tries to read `/proc/self/exe`, falls back to making argv[0] absolute, and then falls back to the current path. The same file also defines `loadTables`, which calls `loadCatalogue` and, on a `TableError`, writes "korvel-batch: " plus the message to stderr. It also carries a platform `#if` block that maps `KORVEL_ISATTY`/`KORVEL_FILENO` to `_isatty`/`_fileno` on Windows and to `isatty`/`fileno` elsewhere, used when building `Progress`. The study tool has the same text with "korvel-study" in the message. `batch_options` and `study_options` each have an identical `countIn(text, lowest, highest)`, which accepts one to nine digits and a value inside the bounds.

The need is plain duplication and nothing more. No behaviour is wrong. But the fallback order in `programFolder`, the Windows/POSIX isatty split and the nine-digit limit in `countIn` are all things someone could fix in one tool and forget in the other.

I'll gather these pieces into a shared header, `command_line.h`, which all four files include. `loadTables` gains a second argument for the tool name, so the message prefix keeps its current text: "korvel-batch" in the batch tool's calls in `runStartup` and `main`, and "korvel-study" in the study tool. I'll wrap the isatty macros in a small function, `standardErrorIsTerminal()`, so the platform `#if` and the `<io.h>`/`<unistd.h>` includes live in one place and neither tool sees the macros. I thought about keeping the macros in the header, but a function keeps the platform names out of every file that includes it. `exitInterrupted = 130` belongs to the study tool only, so it stays there. `numberIn` in `study_options` depends on `DecimalMode` and stays local too.

Edge cases are the same as before, provided the bodies move unchanged. `programFolder` with a null or empty argv0 must still fall through to `current_path` when `/proc/self/exe` cannot be read. `countIn` must still reject an empty string, any non-digit and more than nine characters before checking the bounds. The nine-character limit also keeps `n` from overflowing an int, so it must not be loosened. The shared functions need internal or inline linkage, or a single definition in a source file, so that linking both tools' objects, or two translation units of one tool, doesn't give duplicate symbols. That file also has to be added to both tools' build targets, which I still need to check.

Tests should pin down what users see. `countIn` should accept its bounds exactly, reject values one step outside them, and reject "", "12a", "-1" and ten digits. A table folder that fails to load should give exit status 3 and an error line starting with the right tool name for each tool. Progress output should appear only when stderr is a terminal, which is probably easiest to check by hand.